When the board at the far end of a link is killed or restarted, the first request afterwards fails, over TCP, serial and modem alike. Callers have had to retry to get back in touch. Over TCP, writing to a connection the peer has closed can also raise SIGPIPE, and that kills the whole host process that loaded the library. The wanted behaviour has two parts. A write to a dead socket fails quietly and returns an error. The first request after the far side went away reopens the link and reaches the board again, with no retry needed.

Send in the base file-descriptor transport always uses ::write. On a TCP socket whose peer has closed, that raises SIGPIPE in the host process unless the host ignores the signal, and we cannot count on the host doing so. ::send with MSG_NOSIGNAL makes the write fail with an error and no signal. That call only works on sockets, though, and serial and pty descriptors need write. So I need a flag in the base class. The TCP transport sets socket_ to true once connect succeeds, and Send picks the call from that flag.

The retry problem comes from Drain. Today it reads until read stops returning a positive count and then drops the result. It never looks at why the loop ended. A read of 0 means the peer hung up, and an errno other than EAGAIN or EINTR means the line broke. In both cases the descriptor stays open. The next request writes into a dead link and fails, and only after that does the link get closed, so the request after it opens a fresh link. The fix is for the drain step to notice end-of-file or a real error, record it in lastError_, and call Close. Then the request about to go out opens the link again instead of failing on it.

The modem transport has its own Drain that duplicates the read loop so it can search the bytes for "NO CARRIER". I'll move the shared loop into a protected ReadPending that takes an optional std::string to collect the bytes. The base Drain passes nullptr. The modem Drain passes its buffer, and checks fd_ >= 0 before the carrier test so it does not close twice or log "carrier lost" when ReadPending has already closed. One detail matters here: n is only assigned in the loop condition. If the loop never runs because fd_ < 0, the fd_ >= 0 guard keeps n from being read uninitialised.

A test should kill the board process over tcp, udp, serial (pty) and modem, then check that the very first request succeeds without any retry loop. The existing restart test's retry loop can then go. The damaged-reply tests should keep failing within the timeout.